Once someone logs in, recurring entries that have fallen due stay unposted. They should become records when the main window opens, up to today's date. The user should then see what was posted and be able to open those records. Without that, due payments are easy to miss.

Today logIn brings up the main window and starts the daily backup without waiting on it, then goes on to remember the login. Nothing posts the recurring entries that have come due. I want that posting to happen beside the main window, the way the backup does, and not block the login. So after the backup I create a RecurringRun parented to FRMANAFORM. I pass it the session's database settings, the data module's database name, and a callback. I call postNow with the current date. I hold the main window in a local and capture that, so the callback doesn't depend on the global later.

The callback calls showRecurringPosting on the main window. That method sets a status-bar line with the summary and any notices. It shows the "Kayıtları Gör" button only when something was posted or there is a notice. To make the records worth listing, Posted now also carries the record's date (the due day or the Monday after) and the description. A test should check that the posted dates, descriptions and amounts are right. It should also check that an empty result hides the button. Whether RecurringRun truly runs off the UI thread probably still needs a look.